Pressing for the results of a very long amortized loan (100,000 payments) runs the whole table at once before the screen comes back, and that takes longer than a press should. The work should move to the idle moments after the press. A scroll that arrives before that work is finished, whether far down, back up, or to the last page with its "Total" row, must still show exactly the running balance a run from payment 1 would give, to the cent. The tests need to cover both the finished and the unfinished case.

The amortized paint tests check the longest table in one test. It presses through to the results screen, then pages through all 100,000 payments with the scroll bar. For each page it paints, reads every row with rowAt at the baseline offsets, and compares number, paid, interest, principal and balance against a running-balance reference. It stops at the first difference. That works as long as the results step has already run through every row and kept every mark. The table code is changing so that keepRowMarks only clears the marks and leaves idle work behind, which moves them on kMarksPerStep marks at a time. The scroll handler is also changing: a scroll to a page beyond the marks runs idle steps until it reaches that page. With those changes, the existing test no longer covers the interesting case, a page shown while the marks are only partly built.

I want to check single pages at chosen tops, so I'll pull the per-page comparison out of the loop into a fixture helper, pageDifference(ref, top). It sets the scroll value, paints, and compares each of the gNumLines rows, returning the first mismatch or an empty string. The long-table test then just calls it once per page. This mirrors what the annuities fixture is getting, which keeps the two files alike. Inside the helper I return on the first mismatch instead of threading `difference.empty()` through the inner loop condition.

The new test enters the same 100,000-payment loan and presses. Right after that press gRowMarks.rows must be 0, which shows the press itself did no marking. Running one idle step through the test platform must report one step run. A second press then must land on window 5. From there I scroll to 60000 first and then back to 3000. Both pages must match the reference, and after each one the marks must reach at least top − 1, because that is the bound the scroll handler aims for. Going back up to 3000 should cost nothing extra. The upper bound on rows, below 60000 + kMarksPerStep × kMarkEvery, pins that the scroll ran no further than its page needs, short of one idle step. That is why the file now includes the tables header for those constants.

Then I let one more idle step run and record where the marks reached. The mark boundary is where an off-by-one would hide, so I check pages starting at reached − 1, reached, reached + 1, reached + 64 and reached + 65. Those cover a page starting just before, on, and just after the last mark, and one mark further along.

Last, I scroll to the final page, whose top is 100000 + 1 − gNumLines + 1, so it includes the "Total" row at ref[rows + 1]. Reaching it should drive the marks to their end, 100000 / 64 × 64 rows. Since the last step reports no rows remaining, idleWorkPending() should then be false. That checks the scroll path finishes the idle work cleanly rather than leaving a stale task.

The existing bound on gRowMarks.states.size() stays in the long-table test. Per the comment beside that bound, the marks hold three numbers each and are kept every kMarkEvery payments, and that bound still holds once the idle work is done.